When a run is interrupted from outside, callers only learn that it stopped, not what it left behind in the files. Did it stop before starting, midway while writing the report, or after the report was complete? Callers need to know which, so they can tell the user what "mat.result" now holds. Printing a large report should also stop promptly when a stop is requested.

Today an interrupted run_status carries only the outcome. It is built by hand in two places: in lock_directory, when waiting for the lock is interrupted, and in run_locked's run_stopped handler, after abandon_file has emptied the report. The header comment still says no report was left behind. That is no longer true once show_report can be stopped: the report file is already written whole there, and only the display was cut short. So I will add a stop_point field to run_status, defaulting to computing, and one helper that fills it in. Lock interruption becomes waiting, the run_stopped path becomes computing, and a stop that comes during display becomes showing.

For show_report to see a stop, the report reader has to check stop_requested in both pass_in_pairs and pass_in_turn and return false. After set_result_text, show_report then checks the flag before it checks complete(). Otherwise an interrupted read would be reported as file_not_readable. Tests should cover all three stop points, including that a stop during display leaves the report file intact.